Pasting a column block whose last line ends in a DBCS lead byte can leave the caret inside a character. In each row the block goes in at the caret's x, so a trailing lead byte joins the row's next byte into one character. The caret should end up behind that whole character, not between its two bytes, so that later typing and moves keep working.

A column block is pasted row by row at the caret's x. When a block line ends in a lead byte such as \xC4, that byte pairs with whatever byte follows it in the row. In "xy<(z" the "(" follows, and the two bytes become one character. The caret after the paste is probably set to the insertion point plus the length of the last block line. That puts it between the lead byte and its new trail byte, an invalid caret position. The replace-all case just above in this test file covers the same kind of problem. I want to fix this the same way: after the last row gets its text, check the caret against the row's real character boundaries and step it forward past the completed pair. Trimming the lead byte from the block would be wrong, because it would lose what the user pasted.

The test should cover three cases. On a single line, the result is "xy<a\xC4(z" with the caret at {6, 0}. On two lines, only the last row pairs, and the caret is at {5, 1}. When the lead byte lands at the row's end it has nothing to pair with, so it stays alone and the caret sits right after it at {5, 0}. Each case also checks that the paste call returns 1 and that the joined text is exact.